Today the challan check only flags a fed cell for an error value or a character the file can't carry. It misses a value that becomes invalid once written in its field's format. Retallying challans also clears and re-runs every deductee-reading cell, which drops a mark the file-carry check placed. Fed cells should be judged by what the file will actually hold, and those marks should survive a retally.

Verify_Challan builds FedRow from fed_columns(layout.columns, fed_fields(...).challan). That is a flat list of column numbers, so FedRow can only note per column whether the cell held an error. The deductor check had its own width check against the batch header. The challan rows have nothing like it. I am changing FedRow to take layout.columns and the fed fields themselves. That way it can ask misfit what rule the written text breaks, and the same construction serves challan, deductee and deductor. Keeping a separate width check per sheet would duplicate the format logic.

In RetallyChallans, a column group whose steps read deductees gets its colour cleared and its checks re-run. When the cell holds an error value or text the file can't carry, that wipes a mark that no deductee step would restore. So I only take that path when cell_carries(sheet, row, column) holds. Tests should pin down three things: an uncarriable challan cell keeps its mark after retally, an overlong fed challan value is marked, and a carried cell is still re-tallied.